The sandbox's per-job health address currently comes in only two forms: one shared healthy URL and one degraded URL. A client that checks several jobs cannot tell from the address which job it is asking about, and an unknown job path gets a healthy answer. Each seeded job should have its own health address. It should answer 503 for the job whose database is down, 200 for the others, and 404 for a path that is not a job. Separately, benchmarks need a way to stop the sandbox's own work from masking the client's cost.

Today healthUrlForJob looks the path up in m_server->jobs. It returns unhealthyUrl() only when the job exists and is not serviceHealthy, and healthUrl() otherwise, so an unknown path quietly looks healthy and every healthy job shares one address. I want the URL itself to carry the job: healthUrl() plus "/job" plus each path segment. I split on '/' while skipping empty parts and percent-encode each segment with QUrl::toPercentEncoding, so odd characters cannot break the path. That moves the healthy, unhealthy or unknown decision into the server. The server probably needs a health route under /job that looks up the job and builds the reply through a shared healthReply(bool). It also needs its own 404 for a missing job.

The test should hit real URLs and pin 200 for tavro/tavrobank-api-hr-app and payment/uat/payment-gateway, 503 for norvik-labor/norvik-labor-uat/norvik-labor-web, and 404 for no/such/job. Separately, I'm adding setPreparedAnswers, which sets a server flag so a repeated GET is served from memory for benchmarks. The caching behind it, the m_prepared lookup, still has to be written in the server.